Every flagged setting of the instrument record is spelled out by hand in many places: its getter and setter, the copy of changed settings, the grouped flag setting, the reset to defaults, the settings-file writer and the command-line JSON dump. Adding one setting means editing all of them, and missing one fails silently, with no error at all. I want one list of the flagged settings, giving each one's name, flag, flag group, default and write command, that these operations walk. Behaviour and output must stay exactly as they are today, and the header should tell maintainers where a new setting goes.

Today the header declares a getter and setter pair for each scalar and text setting, such as HcMode, AlarmMode, DispID, the Bump* and Cal* settings, FlowLevel, pressOffset, SpecType and SpecNo. The source file defines each pair out of line, and every setter but setIntervals and setDummySerial does the same thing: it assigns the member and sets its Change_ flag. setLSindex is inline but open-coded the same way. On top of that, CopyChangedFrom, SetChangeFlags and ClearDatas each carry their own list of these settings. The CLI code keeps a separate kIntSettings array of name and getter pairs, and the settings file writer has its own formatting helpers. That is several parallel lists that all have to agree.

The cure is a single table with one row per flagged setting. Each row holds the name, a way to reach the flag, the flag group, an optional default and the write command. The three operations then loop over the rows. The table needs stable member-function pointers to getters and setters, and the trivial bodies gain nothing from living out of line. So I am moving them into the header and routing each write through one small static template, store, which assigns the field and sets the flag. That keeps the "write marks the flag" rule in one place. I am not generating accessors with a macro, because explicit declarations stay readable and the table can point straight at them. Setters with real logic stay out of line: setIntervals only stores and flags inside a condition, and setDummySerial normalizes its text. The table still has to call those through the setter, not poke the member directly.

The table cannot derive flag names from setting names. HcMode pairs with Change_HCMode and Intervals with Change_Interval, so each row must name its flag explicitly. Grouping needs care too. SetChangeFlags sends identity texts and lists to pIDflag, and sends the settings, channel and LS flags to pFlag. Change_DummySerial is forced to false. Change_FlowLevel, Change_pressOffset and the channels' internal name, digit, unit and full-scale flags are not touched. The row's group has to encode all of that, and I want the header comment to say it outright instead of leaving it implied.

ClearDatas deliberately keeps some fields, and a row without a default expresses that. Defaults are applied through each write, so the channel writes for channels 0..4 leave their internal flags set, and then every grouped flag is cleared at the end. The direct resets still stay outside the table: Key, MessageString, CommFlags, RomNumber, the clock and the "not set" last calibration. If Intervals gets a default, I need to check that the setIntervals guard accepts it. Otherwise the reset silently keeps the old value.

Other files follow. The source file loses its out-of-line definitions and the now-unused kBlankId16 constant. The settings file writer moves its Txt, Hex16, Dec and gas-group formatting into a shared formatting unit. The CLI drops kIntSettings in favour of the table. The header comments for CopyChangedFrom, SetChangeFlags and ClearDatas are rewritten to describe the table-driven behaviour, and a new page, docs/adding-a-setting.md, explains the steps for adding a setting.

Tests should pin down identical behaviour. CopyChangedFrom copies exactly the flagged settings, through writes, so the target's flags get set, and it leaves the LI table alone. SetChangeFlags should be checked with each combination of its two arguments against every flag, including the ones it must not touch. After ClearDatas, the defaults should hold, the kept fields should be unchanged, and the channel internal flags should be as described. The settings file output should match byte for byte, and the JSON names in the CLI dump should stay the same. One more check is worth having: every Change_ accessor should appear in the table exactly once.